The main window builds every page of its page control before it first appears, even though it always opens on the score entry page. The other pages (information entry, score analysis, histogram, paper analysis) each hold many controls that nobody sees until the user switches tabs. The window should come up with only the score entry page built. Each other page should be fully built, with its controls bound and filled in, before it is first shown. The user should see no difference except a faster start.

Right now FormCreate calls BindControls, which looks up every named control across all pages with Require. FormCreate then fills in the analysis grid's fixed first column, its "人数" and "百分比%" headers, the score grid header, and today's date on tmExam. Last it switches SkSkinPageControl1 to page index 4 and sets the LED caption to "0". All of this assumes the whole description has already been built. That is the cause: the form loader creates every child up front, and the form's setup code depends on that.

The loader now lets a form say that a container's children wait until later, and it gives the form a hook that runs once they are built. So I override BuildsChildrenLater to return true for any TSkCustomTabSheet whose PageIndex is not the score entry page. I put that index, 4, in a named constant next to kScoreRows so the deferral test and the start-up page switch cannot drift apart. I could hard-code the sheet names instead, but keying on the page index follows the actual intent, "everything except the page we open on."

Next I split the setup by what exists at each point. FormCreate keeps the lookups for controls on the score entry page or directly on the form: strgrdscore, LED, the page control, the menu items, btnAnalyse, btnClear, and the dialogs and skin engine. It also keeps the work that touches only those: SaveSucceeded, the score grid header, the page switch and the LED caption. Completed takes over sgrdAnalyse and every control on the other pages, the analysis grid's fixed cells, and the tmExam date. BindControls goes away, since its one lookup list no longer fits either moment. I need to confirm that btnAnalyse and btnClear really sit on the score entry page. If they live on another sheet, Require will throw in FormCreate.

Edge cases. Until Completed runs, members like edtclassname and sgrdAnalyse are null. Any handler that touches them would crash if it could run early. The loader promises to finish loading before any handler other than OnCreate runs, so a menu item firing early should still be fine. The same holds for code like RecountEntered, which probably only uses the LED and the score grid; I should check that. The old code switched to page 4 after everything was built. Now the switch happens while the other pages are still empty, and switching to a page that is already built should not trigger the rest of the loading. Also, a page with an unresolvable reference has to keep reporting its error on every try instead of leaving the form half-loaded and silent. The loader owns that behaviour.

For tests, a freshly shown TForm1 should report LoadingComplete false, have a null edtclassname, have no child widgets on page 0, and show strgrdscore. After SetActivePageIndex(0), loading should be complete, edtclassname should be visible, and sgrdAnalyse should hold "优(90+)" at cell (0,1). Existing window tests that use other tabs should keep passing, because activating a tab builds it first.